The command-line parser only recognises options written with two dashes, so a one-letter spelling like "-o" for a known option "o" lands among the positional arguments. That breaks the conventional short form. Single-dash one-letter words that name a known option should be parsed as that option.

Right now ParseCliArgs treats any word that is shorter than two characters, does not begin with "--", or is exactly "--" as positional. Everything else has its name taken after the two dashes, and an "=value" part is split off. A word like "-o" therefore goes into args.positional, even when "o" is a registered option. I want exactly two-character words of the form dash plus letter to count as options, but only when known(withValue, ...) accepts the letter. Unknown short words such as "-x", and a lone "-", must stay positional. Otherwise a stdin marker or a stray argument would suddenly be read as an option.

The fix is a shortOption flag checked before the existing positional test, with the name sliced from offset 1 instead of 2. The rest of the path stays as it is: the '=' split and probably the value lookup that follows. Because the size is exactly two, there is no "=" in a short form. I am deliberately not supporting bundled flags like "-abc" or "-ovalue". Tests should cover "-o value" resolving the same as "--o value", an unknown "-x" staying positional, a lone "-" staying positional, and "--" still behaving as before.